Several tests in the VST editor frame suite under Xvfb remake the plug-in over the built Default skin, and each one does it with the same block of setup pasted in. That block resets the plug-in, copies the skin folder and makes a new effect. The copies can drift apart and are a chore to keep in step. The wanted outcome is one shared way to do this, so each test states the step in one line and keeps its current behaviour.

Today TheTrackSetupPortsShowTheHost and AClickDuringASessionLoadShowsItsPageAfterIt each do the same sequence inline. They reset `plugin`, create `folder.dir / "GUI"`, and recursively copy the built `data/GUI/Default` from `TESSARO_BINARY_DIR` into it. Then they construct a new `vst` with `record_sizes`, `folder.path()` and `L"Tessaro"`, and refetch `effect`. Only the comment differs: one says the rebuild is for a screenshot, the other for the window's look. Other test files are going the same way. The Xvfb remote and clips pages are trading their copied on-GUI-thread lambdas for shared helpers, and the VST plug-in program is gaining one routine for loading the instrument song. So I put this step on the fixture as a member, `remake_with_skin()`, and not in a free helper. It touches `plugin`, `effect`, `folder` and `record_sizes`, which are all fixture state.

The order matters and must stay as it is. The old plug-in has to be reset before the skin is copied and the new one made, and `effect` must be refreshed after that, or the tests keep a dangling pointer. The helper should copy only into a fresh folder. `fs::copy` with just `recursive` probably fails if `GUI/Default` already exists, so no test should call it twice. Other tests in the file may hold the same block and should get a look. No new test is needed. Both tests must still pass and draw with the built skin, which pins the change down.